Today the online decision can only read a card's fields from the current record of a record set. That ties it to the record-set layer and to looking fields up by name. The card record should be readable from a plain row of values fetched by a single query. That lets the decision's card read be a lean indexed lookup whose cost can be compared to bare SQLite reads.

At present `CardRecord::fromRecordSet` pulls every field from a `RecordSet`'s current record by name: four text fields, ten Value flags, seven day flags and 28 interval texts built from `dayPrefix` plus the four bounds. That forces the header to know about `RecordSet` and makes every read a name lookup on a record-set cursor. I want the card read to be one prepared statement, probably in a separate card-lookup piece. So the record needs to say which columns it wants and to build itself from a positional row.

I'll expose a static column list and a `fromRow` taking `std::vector<Value>`. The list is built once from the 14 fixed names, then the `dayFlagField` names, then the intervals, so the indices in `fromRow` follow from that same construction. A short row must not crash: a missing index reads as a default Value (Null), and text fields then come from `toString()` of that. Callers in the polling step and the benchmark move to the new lookup. A test should pin that the column order matches what `fromRow` reads, and that a truncated row yields Null flags.